Callers of the list store can call the methods that create the database, add a list or update a list's content and silently drop the true/false result. A failed write then goes unnoticed. The compiler should flag any caller that ignores these results.

In CDBLists, CreateDB, AddNew and UpdateValues report success as a bool. CreateDB answers false when the database already exists or cannot be made. UpdateValues answers false when the id names no list. Nothing forces a caller to look at these results, so a failure on the device can pass unnoticed. The fix is to mark the three declarations [[nodiscard]]. I prefer that over changing their return type or adding asserts, because it leaves the interface alone and lets the compiler find every caller that ignores the result. FindByName I leave unmarked, since its outcome is also recorded in recordId.

The same marking goes onto the write paths of the sibling stores: CreateDB overrides, AddNew, UpdateValues, the remove and merge methods. That keeps the rule consistent across them. Afterwards I have to go through every call site that now warns and either handle the result or discard it explicitly with a cast to void. CreateDB returns false when the database already exists, so callers that create it on every start probably count as an intended discard. A build with warnings as errors is the real check. Behaviour does not change, so existing tests should pass as they are.